Downloads currently hand every network piece straight to the partial file. That means many small, unaligned writes during long transfers. I want bytes to reach the disk in larger, page-aligned pieces. Nothing else should change: a cut or crash must still leave a kept file that matches its recorded state, resumes must continue from any offset, and finished files must be whole, with the right digest and modification time.

Right now PartialFile::Write calls sputn on the FileSink once per piece it receives, then updates the hash and held_. So the number of writes follows the network's piece sizes, and the file offsets land wherever they happen to fall. I plan to hold bytes back in a buffer until the running offset reaches the next multiple of a fixed block, 256 KiB. A piece that starts on a boundary while the buffer is empty and ends on the next boundary can go out directly with no copy. Buffering only up to boundaries of held_, and not just to a fixed size, keeps writes aligned even after a resume from an odd offset: the first fill is shorter. Once held_ counts bytes the file has not yet received, every place that relies on the file's contents has to write the buffer out first. RecordState must do so before SyncToDisk, or the state would record more bytes than the file holds. Finish must do so before setting the modification time, because a later write would change that time. The caller that checks Error() after the download also needs to write out first, so that a failed write surfaces there. StartAt with a fresh 200 answer must clear the buffer. That means a public Flush.

A test should write in odd-sized pieces, cut at a non-boundary offset, and check two things: the kept state's onDisk and the file bytes both equal the cut. Then it should resume with pieces of yet another size and finish. It should check the whole contents, the SHA-256, and that last_write_time equals the time given.